Searching upward for where a run begins sometimes stops at a newline that reading downward never sees. In text with broken UTF-8 or a lone CR, a character read forward can swallow the newline after it, yet reading backward shows that newline on its own line. For example, "ab\xE0\n  cd\n" searched from 5 gives 4, but the forward reading has no break there. The block then starts at 4 when it should start at the text's beginning. The upward search should report only run starts that the downward reading agrees with.

Today `find_run_start_above` steps before `pos` and reads tokens backward. It keeps three of them, `later`, `middle` and `earlier`. It returns `later.pos` as soon as `later` is not a newline, `middle` is one, and either `earlier` is a newline (a paragraph break) or `later` is an indent. If the tokens run out without failing, it returns 0. The pattern is judged entirely from the backward reading.

That is the cause. Backward and forward decoding do not always split damaged text the same way. A lead byte such as E0 read forward takes the newline and the following space as its continuation. Read backward, the newline stands alone before an indent. A lone CR can likewise take the unit after it along. So the backward pattern can name a boundary that downward reading, which is what actually builds runs, never produces. I could try to make the backward decoder mirror forward decoding, but a lead byte is only recognisable from in front of it, so that ambiguity is not cheap to resolve going backward. Reading forward from the file's start on every query would be exact but unbounded. Instead I keep the backward scan as a cheap detector and confirm each candidate with a short forward read. The read starts a few tokens earlier, far enough back that the two readings probably divide the text alike again; three tokens before the candidate's newline should cover a multi-byte lead byte.

So I keep a window of six tokens, file-latest at the highest index. The candidate is the oldest slot, and the pattern test becomes a helper over that window. It also requires the newline to be past position 0 in the indent case, matching the rule that a newline and indent at the very start store nothing. A second helper, `run_ends_at`, seeks to a character start and reads forward to the boundary. For CRLF it skips the partner unit after a newline. It gives up on a read error, or on a short read before the boundary. It succeeds only if it lands exactly on the boundary with the last character a newline, and either the one before was also a newline or the next character is an indent. Because it moves the stream, the caller saves `stream_tell` and seeks back before continuing the backward scan.

There are edge cases. Near the file's start, the window never fills, so candidates in the lower slots are never tried in the loop. Once tokens run out cleanly, I try those slots, starting from the one nearest `pos`, and confirm each from position 0. Only after that do I fall back to 0. A failed token stream still returns -1. The `reach` limit stays counted in tokens read. Because confirmation waits for three extra tokens, a candidate close to the reach limit may need a look.

No callers change, since the signature and the -1/0 conventions stay. The upward-case table has to change, though. The "lead byte before an indented line" case now expects only {0}, because downward reading sees no break at 4.

Tests should pin that case and the lone-CR case. They should also check that "NUL first, then an indented line" still gives {2, 0}, and that a paragraph break or indent within the first few tokens is still found through the end-of-file path. A CRLF document should exercise the partner skip, and a valid-UTF-8 document should show ordinary candidates are still accepted.